The bookmarks tree window cannot be trusted for keyboard-only use. There is nothing to confirm that Tab reaches the search field, the global and per-set chips, the delete-set, expand-all and collapse-all buttons, the tree, and the visible buttons of the detail pane, or that it reaches them in that order. There is also nothing to confirm that each control visibly shows when it has focus. When the tree itself has focus, the row that the arrow keys will act on should be marked: the selected row, or the first row when nothing is selected. This guarantee is wanted, and kept in place, so that keyboard users can find their way around the window.

The existing tests for this view already drive the tree with arrow keys. KeyboardDrivesTheTreeAndTheDetail checks that Up moves the selection and that unrelated keys are ignored. Nothing walks the whole window with Tab, and nothing checks that focus is ever drawn. Other windows are getting the same check at the same time: the tray and the onboarding view. So I want one shared helper, included from TabWalk.h, that presses Tab until the focus comes back around. At each stop it grabs the focused widget and compares that image with the same widget once it has lost focus. That tells me both the order and whether a focus mark is visible. expectTabOrder then checks that my list appears in that cyclic order and that every entry shows its focus.

For the tree view, I first select a profile set and a bookmark inside it, so that the delete-set button and the detail view exist. Then I build the expected list: the search field, the global chip, each set chip, delete-set, expand-all, collapse-all, the tree list, and then whatever buttons in the detail view are visible to the window. I filter with isVisibleTo because hidden buttons can never take focus, and listing them would make the test fail for the wrong reason. The walk treats the order as cyclic and only checks relative position, so any extra stops, such as links in the detail pane, do not break it.

The tree list is one widget that paints its own rows. Checking that the whole widget looks different when focused is too coarse, because I want the marker on the right row. So I add a second test. It grabs each row through lineRect while the search field has focus, then again after the list takes focus, and expects exactly one row to change. That row is the selected one, found with visibleIndex, or row 0 when the selection is empty. I run the check once with no selection and once with news.example selected. Each run gets its own SCOPED_TRACE, so a failure names which case broke.

Grabbing pixels only means something when the window is active, because an inactive window may paint focus differently. So the test activates the window and waits with qWaitForWindowActive first. I need QImage for the comparisons. If no focus marker is drawn yet for the current row or for the buttons, these tests should expose that, and painting the marker becomes part of the work.